The host resolver test for lookups left over after a read ends is too loose. It counts how many answers are ready now and expects eight refusals, but it never checks which ones. It also depends on timing, because a refusal that has not arrived yet goes uncounted. The test should state which lookups a token holds and which it refuses, in the order they were asked.

Right now the test waits until the controlled resolver holds maximumThreads lookups. It then walks every future in lookedUp and counts those that isReadyNow reports ready, checks each such one for the "Too many name lookups are waiting." error, and expects the count to be 8. That has two weaknesses. First, it does not say which names were refused, so a resolver that refused the earliest names and kept later ones would still pass. Second, the refusals come as the read's end answers them, a little after the file's names, so sampling isReadyNow at one moment may miss a refusal that is still on its way. The hardcoded 8 also silently assumes the relation between the number of names and the per-token bound.

I'll derive the expected refusals as lookedUp.size() minus HostResolver::maximumWaitingPerToken. Every index from the bound onward must be answered, which waits rather than polls, and must carry the refusal text. I'll add a SCOPED_TRACE naming slow-i.test so a failure points at the name. Every index below the bound must not be ready, since its lookup is still held. A comment states the ordering rule. The later joined-callers section stays as it is.